A grid whose tooltip changes as the mouse moves over its cells should keep the accessible name it was given, "Master grid". Today a screen reader can hear the name change whenever the tooltip text (for example "IDJ/283") changes. The announced name should stay stable.

Right now `Binding::pull()` calls `accessibleNameOf(c, nameLabel_)` on every pull for a named control. It then compares the result to `widget_->accessibleName()` and sets the name whenever they differ. `accessibleNameOf` probably takes more into account than the captions, most likely `ToolTipText`, so that still needs a look. If it does, the grid's name follows a tooltip that changes as the mouse moves. Comparing against the widget's live name also means any other change to that name gets overwritten on every pull.

I plan to remember what the name was derived from: the control's `Caption` and the label's `Caption`, or an empty string when there is no label, joined with a '\n'. I will recompute and set the name only when that key changes. `nameAfter` records the key even while `widget_` is null, which needs a new `namedFrom_` member in the header. Renaming the control or its label still renames the widget, but tooltip churn does not.

The test sets the grid's `ToolTipText` through dispatch and checks that the spoken name stays "Master grid".